When a counter field on the settings form holds something that isn't decimal digits, or a time counter's minutes are over 59, the error message doesn't say which field is wrong. The user has to guess which of several counters is at fault. The message should name the field the way its on-screen caption does.

CounterSetting::ValidDigits checks that every character of the digit string is between '0' and '9'. For a Time counter it also checks that the digit at kMinuteTensIndex is not above '5'. When a check fails, it throws EValidation carrying kNotDecimal or kBadMinutes together with field.name. The name probably lets the form point at the widget, but the text itself says nothing about which counter failed. The user reads the caption, such as "tp1:", not the internal name. So I'll build the text from field.label with its last character, the colon, chopped off, giving something like «… в поле "tp1"». field.name stays as the second argument so any focusing still works.

Both throws need the same wording, so a small lambda that captures the field and wraps the message keeps them identical. The lambda converts the message with QString::fromUtf8 as before. This assumes every label ends in exactly one trailing colon. That should be checked against the field table, because chopped(1) removes whatever the last character is. A test should pin the full text for both failure cases on a named field.